Slot likelihoods give only a keyed/unkeyed log-odds per slot. A caller cannot tell whether a slot was judged at full strength or deep in a fade, so a frame that spans a fade cannot be recognised from its level. The quiet before the first element and after the last is also treated like a fading trough, so its gaps lose confidence and noise there can turn into letters. Each slot should report the signal level it was judged at, and the lead-in and tail should stay confident.

Today slotLikelihoods fills only result.keyed. Where a slot has fewer than FewestKeyedForShortLevel keyed slots in its short reach, it always takes the near level from the reach's energy above the noise, divided by keyedShare. That fallback is meant for a trough inside a transmission. It fires just as readily in the silence before the first element or after the last. There it pulls the level down, and an unkeyed slot becomes weakly unkeyed instead of confidently so, which lets noise become letters.

I will add a per-slot level to SlotLikelihoods, holding a*a/noise, the SNR the slot was judged at. It defaults to 1.0 so short inputs still get a value. The energy fallback should apply only when the slot lies between keying. That means at least FewestKeyedForLevel keyed slots on each side within the wider reach, counted from prefixCount over [from, i) and (i, to). Otherwise nearMean stays at the wide mean. I prefer gating the fallback over lowering the trough threshold or adding a separate edge pass, because the prefix counts the loop already keeps answer "is there keying on both sides" directly.

In the fade test, the null sits at slot 200 with keying well on both sides, so the trough path still applies. I will assert that level at the null falls below a tenth of the level 20 slots beyond the fade's edge. That pins down that the reported level tracks the fade. The bound on the near-null ratios becomes a per-row column: it stays at 4 for the 10-slot Rayleigh null and goes to 6 for the 25-slot wide trough. I expect the changed level estimate lets a few slots in the long trough sit a little beyond e^4, so that bound needs checking against what it actually produces. A separate test should probably check that quiet lead-in and tail slots keep strongly negative ratios.